Loading a module song blocks until its whole length is known, and for a long song that takes a noticeable time, over a second for an hour of music. Meanwhile the caller is stuck before it can even start playback. Module music should open at once and start playing straight away, with its length worked out in the background. Asking for the length with BASS_MusicGetLength should still give the exact figure, waiting if it must. While it waits, other channels must keep playing, and the song may be freed during the wait without trouble.

Today TModuleDecoder::Open renders the whole song on a second renderer to count Length before it returns, so opening is as slow as that render. I am moving the count to the decoder's LengthCount, a shared future that runs on its own thread, or deferred when no thread can be had. Length stays 0 until someone takes the count through CountedLength. That affects two places in the library. In FillOne the feed is currently capped at c.Length - c.Fed. With Length still 0, that cap would give silence, so while LengthCount is valid I let the read ask for the full frames and rely on the decoder's own end, which is where the counted length ends anyway.

In BASS_MusicGetLength the simple fix would be to call CountedLength under lib.Lock. But that would hold the library lock for the whole render and stall every channel's mixing. So I copy the shared_future under the lock, release it, and wait. Then I take the lock again and look the handle up afresh, because it may have been freed in the meantime. That case falls through to the handle error. Only then do I store c->Length from CountedLength, so later FillOne calls cap at the true length.

Edge cases to watch: a deferred future runs its count inside that first wait, still without the lock, which is fine. If the decoder is destroyed mid-count, the stop flag ends the thread early. A test should open a long module and check it returns quickly and plays before the length is asked for. It should also check that the reported length matches a full render, and that freeing the channel while another thread waits in BASS_MusicGetLength gives BASS_ERROR_HANDLE rather than a crash.